The language-file loader can only be used with the whole main window (TForm1), so it cannot be applied or checked without building the full form. It should instead take just what it fills: the window's named controls, the form texts and the navigation tree. The target check should also report a tree that lacks a node for some page.

Right now ApplyLanguageFileTo and LanguageTargetFaults take a TForm1. OwnRules keeps a TForm1 reference, and it only reaches into the form for three things. It calls form_.Texts() for the output action names, form_.Node(n) for tree items, and form_.NodeText(page) for node captions. language::Apply is also handed the form itself as the widget root. That ties the loader to Main.h for very little.

I'll bundle the three pieces into a small parts struct holding the window as a QWidget, FormTexts and the QTreeWidget. OwnRules will hold that struct and find nodes through PageNode on the tree, with a local NodeText that returns an empty string when a node is missing. The root becomes Pages::LiveState instead of a bare 0. Forward declarations replace the TForm1 one. I prefer this to keeping TForm1 and adding accessors because it lets the header drop the window type entirely. LanguageTargetFaults takes the window and the tree separately, and it should also report a page with no node. The existing test now passes the form and *form.TreeView1. A test should pin down that the real form gives no faults, and probably that a tree missing a page node gives one.